When a list row opens a page of its own over the list (a sale's detail, a customer's page, a form) and that page is taken off again with Escape or "Retour", the keyboard does not come back to the list. It ends up wherever Qt puts it once the page is gone. A keyboard user then has to Tab back to the rows and find their place again.

The keyboard should return to the rows, on the row that was opened. It should be marked if the row was opened from the keyboard and unmarked if it was opened with a click. This should happen only for a page put over the list while the list had the keyboard. A list shown again by other means should leave the keyboard alone.

The history sales list and the customers' debt and customer lists should also get these row keys.

Today RowKeys treats the view's Show and Hide events the same way: it only calls placeSoon() to reposition the focus mark. It keeps no record of why the view went out of sight. When a row's open callback puts a new page on a QStackedWidget, the view's page is hidden and the new page gets focus. When that page is later removed, hidden and deleted, Qt hands focus to some next widget, often the search field. Nothing brings it back to the rows. RowKeys already tracks m_holdsKeyboard and m_byKeyboard, so it has what it needs to remember that it owned the keyboard when it was covered.

My plan is to split the two cases. On a non-spontaneous Hide while m_holdsKeyboard is set, I save m_byKeyboard into m_coverByKeyboard and start watching the stacks around the view. Spontaneous hides, such as the window being minimised, are skipped, because no page covered the view.

To watch the stacks, I walk from the view up through its parents to the window. Wherever a parent's layout is a QStackedLayout holding that ancestor, I connect to currentChanged. The first page shown other than the view's own becomes m_cover, and its layout becomes m_coverStack. I keep both in QPointers, so a deleted page or stack just reads as null. The connections hang off a throwaway QObject, m_coverWatch, so stopWatchingCover() can drop them all by deleting it.

On a non-spontaneous Show, uncovered() reclaims focus only if the cover was actually taken off its stack, meaning indexOf(m_cover) < 0. Checking only "the view is visible again" would also steal focus when a side-bar entry or function key switches back to the list, and the header comment says that case must leave the keyboard alone. There is a timing question here. The test's takeOff() removes the widget from the stack before hiding and deleting it, and the next page is probably shown during that removal, while the cover is still alive. A cover already deleted reads as null, so it never counts as taken off. I also refuse to take focus if the view is hidden or disabled, or if a modal or popup is active. After setFocus I restore m_byKeyboard from the saved value, so a row opened by click stays unmarked until the next key, and then call placeSoon().

Beyond this, the history and customers screens gain RowKeys on their lists. The customers list also gets a menu callback that opens the edit/delete sheet and returns nullptr. The marksRow test helper in another test file goes unused and can be removed. I also need to double-check that the customer pages in a QStackedLayout behave the same as a QStackedWidget; they should, since QStackedWidget uses a QStackedLayout internally.

The tests build a QStackedWidget holding a field and a QListView, with RowKeys opening a page that contains a line edit. They need to check four things:
- After Tab, Down and Return, then taking the page off, focus is back on the list at row 1 and the mark's top matches that row's visual rect.
- After a mouse click on row 2 and taking the page off, focus returns to the list but the mark stays hidden.
- A page opened while focus was in the field, once taken off, does not pull focus to the list.
- Moving the page-stack test into its own fixture keeps the existing row-key test untouched.